Users can create a branch whose name the sync can never send, for example one with an empty, "." or ".." part between slashes, or one that is too long. Such a branch never reaches the server. Creating the branch should be refused up front, and the branch form should say why.

Today SongDetailViewModel::createBranch only checks that the actions are enabled and that the name is non-empty. It then calls project_->createBranch. If that fails, it shows a generic "taken or not allowed" message. A name the sync rejects is still created locally. Later, pushing the head fails with an error that says the branch name cannot be sent but not why, or an invalid-response error in the queued service, so the user never learns what is wrong with the name. The rule lives inside namePath as an empty return value, which gives no reason.

I'm pulling the rule out into syncNameProblem in the remote-branch header. It returns a sentence to show, or none when the name can be sent. SongProject::createBranch refuses such names as a backstop. In the view model I check the name before calling the project, so branchNameError_ carries the specific sentence, I emit changed(), and the form stays open. The generic message still covers a taken name. namePath, the network client, the queued service and tag naming should all use the same rule so they agree. Tests should cover "a//b", "./x", "x/..", a name over 1024 bytes, and a valid nested name, and check that the exact refusal text reaches branchNameError_.